A release's upload record grows by one line for every uploaded file, and every check reads it whole, with no bound on its size. A user who keeps uploading can make every later check of that release read an ever larger file. The record should stay within a fixed bound, and uploads that cannot fit should be reported as not recorded rather than silently dropped.

Right now recordedNames reads the record with fs::readText, which loads everything. addLines rewrites it under platform::rewriteLocked with no limit, so the text it builds can grow without end. The other readers and writers of the record have the same problem, so this file is only one of several places to fix. I want a single bound on the record, kUploadRecordLimit. Reads go through readUploadRecord, which stops at the last whole line within the bound. Writes go through rewriteRecordLocked, which receives that limit. In addLines I compute the new text first. If its size goes past the limit, I return nullopt so nothing gets written. The lambda may run more than once, so it resets a full flag along with added.

When the write fails because the record is full, errno tells nothing useful, so I report EFBIG in that case. That way the tellUnwritten message still names the files as not counted. A text exactly at the limit is still written, since the check is strictly greater than. A test should check exactly that: a line that brings the record to the limit is written, a line that would pass it is refused, and an oversized record is read only up to its last whole line.